The text combo writes to its field even when the user has not touched it. If the dataset is being edited for some other reason and the combo's text differs from the stored value (for example after trimming), that text replaces the value and may reach the catalogue handler. Only text the user typed or chose should be written.

Today commit() skips the write only when the link is not editing, or when the field already equals the trimmed current text. Any edit on the row, such as another field being changed, puts the link into editing. At that point a combo whose displayed text merely differs from the value, like a value with surrounding spaces, writes that text on leave or before post. It can also call m_catalogue for a name the user never entered. "Editing" describes the dataset, not this widget, so I need a per-widget mark for user input.

I'll keep a flag. It is set in the textEdited handler after the early refresh-and-return branch, and in the activated handler before commit. refresh() clears it, except when it returns early because m_committing is set. A successful write clears it too. A failed write already calls refresh(), which clears it. The unbound case still commits and emits accepted as before. A test should edit another field and post, then check that this field and the catalogue handler are untouched. A second test should type a new name and confirm it is still written.